The archive's statistics output and the MQTT interval messages describe the same intervals, but each builds its own JSON and formats times its own way. The MQTT side keeps milliseconds on interval bounds that fall between seconds; the statistics listing drops them. The archived CSV export adds milliseconds to sub-second readings with its own formatting. I want one way of writing local ISO times with optional milliseconds, and archive statistics intervals that carry exactly the fields and values MQTT publishes, minus "weighting". That way a consumer can compare the two sources directly.

Right now this file's IsoTime floors the millisecond time to seconds and hands it to IsoLocalTime, so any fraction is lost. PrintStatistics builds each interval object inline from start, end, partial, count and the six levels, with a local LevelJson helper that maps an empty optional to null. WriteArchivedCsv calls IsoTime and then, for runs whose interval is under a second, splices ".mmm" in at character 19. In the MQTT payload code, IsoTime computes floor seconds with integer arithmetic, inserts the fraction six characters from the end (before "+hh:mm"), and does so whenever the fraction is nonzero. So two outputs that should agree format the same interval bound differently. The CSV path also takes the fraction as TimeMs % 1000, which is negative for times before the epoch, while the seconds were floored. The two parts can then disagree.

I'll move the formatting into a single IsoLocalTimeMs(ms, withMilliseconds) next to IsoLocalTime. It floors seconds correctly for negative values, takes the fraction as ms minus seconds times 1000 so it is always 0..999, and inserts it before the offset. The caller decides whether to show milliseconds. MQTT passes "has a fraction", the CSV passes "run interval is sub-second", and this file's IsoTime passes false for everything else. A flag is better than always-on or always-off, because each output has its own reason.

For the interval fields, I'll take the MQTT ordered_json object without "weighting", expose it as IntervalObject, and have IntervalPayload add "weighting" on top. PrintStatistics then wraps it in a plain nlohmann::json, and LevelJson goes away. The MQTT header now needs nlohmann/json.hpp, and this file includes it. The time header needs <cstdint>. Key order in the statistics dump is probably unchanged, since the surrounding object is an unordered json, but I should check the rendered output.

Tests should check several things. A statistics interval whose bound falls mid-second should show ".mmm" before the offset. Bounds on whole seconds should show none. A sub-second CSV run should keep three-digit fractions, including ".000" on whole seconds. And the statistics interval object should match the MQTT payload with "weighting" removed.